The editor window is fixed at 488 x 340, which is small on large or high-resolution screens, and users cannot enlarge it. Add a user zoom that scales the whole window evenly: layout, fonts, icons and click areas. Offer it from a "Zoom" submenu in the preset browser's menu and with the usual zoom-in and zoom-out keyboard shortcuts. Offer only the levels that fit the screen the window is on. Remember the choice across editors and instances. The screenshot tool should also render at a real zoom level rather than stretching a bitmap.

Today the editor is a fixed 488 x 340 component. Every widget (company and product links, control bar, main grid, stage tabs, hint line, footer, the hidden info panel) is added straight to the editor with addAndMakeVisible and laid out in design coordinates. The only way to get a larger picture is the screenshot tool's float scale passed to createComponentSnapshot. That scales a bitmap and does nothing for users.

I don't want to relayout every widget at arbitrary sizes. Instead I will put all widgets into one `content` component of the design size and give it an affine scale transform. The editor then takes the zoomed size. Since everything is drawn as vectors, fonts and icons stay sharp, and hit-testing follows the transform for free. The host's display scale still multiplies on top, so the zoom stays purely the user's preference. In the constructor every `addAndMakeVisible` call becomes `content.addAndMakeVisible`. I'll expose `getContent()` so tests can reach the widgets. The member order matters: `settings` and `zoomPercent` must exist before `content`, and `lookAndFeel` still comes first so it outlives every widget.

The editor becomes a `qmrk_gui::ZoomControl`, which the preset browser uses to build its Zoom submenu. The browser only needs the offered levels, the current percent, and `chooseZoom`. `getOfferedZoomLevels` has to filter `EditorZoom`'s levels to those that fit the screen the window is on. Before the window is shown, that means the main screen, taking the host's scale into account. `setZoomPercent` returns false and changes nothing for a value that is not a level. That lets the screenshot tool reject bad input, and it keeps `chooseZoom` harmless. `stepZoom` moves to the next offered level and does nothing at either end.

For keyboard access, `Shortcuts` gains arrays: three zoom-in keys (plus, equals, keypad plus) and two zoom-out keys, built from the shared description strings. `keyPressed` checks them with a small `matchesAny` helper. The choice persists through a `UserSettings` object rooted in the processor's application data folder, so every later editor in every instance starts there. On open, `getInitialZoom` uses the remembered level only if this screen offers it, and otherwise falls back to `standardLevel`. This covers a user who moved from a big monitor to a laptop. I should check whether a value that falls back gets written back; probably it should not be, so the preference survives a return to the bigger screen.

The screenshot tool changes to accept only the listed level values. It parses "1.25" into a percent, rejects inexact or unknown values, applies the zoom through `setZoomPercent`, and snapshots at scale 1. Its usage line changes to match.

Tests should pin several things down:
- The submenu appears right after "Show Info" with ids well below the command and preset ids.
- The current level is ticked.
- Choosing an item calls `chooseZoom`.
- A user folder named "Zoom" stays a separate, untouched entry.

On the editor side, tests should cover:
- Rejection of non-levels.
- Stepping clamped at both ends.
- The editor size tracking the zoom.
- The remembered level reused by a fresh editor.
- The fallback when the saved level is not offered.